On a busy machine, ping sockets fail echoes that never went wrong. An ICMP error from another probe is left pending on the socket, and the kernel hands it to the next send, whatever that send's destination. When many dead hosts answer at once, a whole backlog of these errors can meet send after send, and our send gives up after a handful of tries. A reachable host is then reported as failed. Such a send should keep trying until the echo's own timeout. A real "no route" or a filter refusal should still fail at once, and round-trip times should not include the time spent waiting to send.

Today `TIcmpSocket::Send` builds the packet and then loops on `sendmsg` up to eight counted tries. EINTR does not count as a try. Once the count runs out, the echo is reported as not sent. The comment there explains the assumption: each try that fails for another echo's error consumes that error, so a few tries should be enough. That breaks when the kernel delivers a long backlog of pending errors while it handles the send. On a loaded machine the network's work waits for the next system call of any thread, so eight tries can all fail on errors that belong to other echoes. The echo then fails even though it was never sent, which is a false negative for a live host.

A larger fixed count only moves the threshold, because the backlog has no fixed bound. A better measure is the echo's own deadline. I'll keep a few quick tries, then keep trying every millisecond until the deadline that `Begin` already computes from the timeout. `Begin` has to compute that deadline before it sends and pass it to `Send`. I also want to stop early when the thread's cancel event is set, so a stopping probe doesn't spin.

I still need to tell "the echo's own failure" apart from "someone else's error". EPERM comes from a filter refusal, and no ICMP error reads as EPERM, so after the quick tries EPERM fails at once. For routing errors I ask the system directly. Connecting a datagram socket looks up the route and sends nothing. If that connect fails, there is no route and the echo fails. I ask only once per send, since after one success the route is known to exist. If no socket can be opened to ask, I answer "route exists", so the send waits for the deadline rather than failing wrongly.

The retry policy should live in a free function that takes a send callback returning 0 or an errno, a route check, the deadline, and a cancel check. That way it can be tested without the network. Each call to `Send` builds its own `TIcmpSocket`-bound lambdas.

Round-trip time matters too. A reply can only answer the try that actually went out, so measuring from `Begin` would count the wait. I'll turn the slot's send time into an atomic tick count, `SentAt`. Every try after the first restamps it. `Deliver` reads it with a relaxed load, because the receiver may see a reply while the sender is still writing. The slot is indexed by sequence in `FSlots`. `Begin` stores the initial value before publishing `kPending`.

For tests, the pure policy function gets a table of cases:
- immediate success takes one try;
- 3 or 40 other-echo errors, EAGAIN, and EINTR all end in success after at most one try more than that many;
- no route and EPERM fail within the quick-try count;
- cancellation fails;
- a failure that never clears runs until at least the deadline;
- the route is never asked more than once.

A loopback test should flood the engine's ping sockets with Unreachable messages that quote their identifiers while threads ping 127.0.0.x. It should check that no echo fails and that an unroutable destination still fails at once. The header comment on the send policy needs updating to match.